Every garbage-collected class keeps its object references as raw pointers. It also needs a hand-written MarkChildren and explicit gc_store calls on each assignment. A missed store or mark call silently breaks collection. Shader and other classes should declare their traced fields once, and ordinary assignment should handle the write bookkeeping.

Right now c_Shader holds uniforms and stockMaterial as raw pointers initialised to nullptr, and programs as a plain Array of c_GLProgram pointers. The constructor writes uniforms and programs through gc_store and gc_store_array, StockMaterial uses gc_store, and an out-of-line MarkChildren enqueues all three. If someone adds a field and forgets either the store wrapper or the enqueue line, nothing complains. The collector just misses an edge. The same pattern runs through the draw list, fonts, input, images, programs and the test TestNode.

I'm switching the fields to gc_ref and gc_array and listing them in a single GC_FIELDS(Object, uniforms, programs, stockMaterial). That removes the separate MarkChildren definition, so the field list lives next to the declarations. Plain assignment in the constructor and in StockMaterial replaces the gc_store calls. The `!stockMaterial` test and returning it as c_Material* probably rely on gc_ref converting implicitly, which I need to confirm. renderState.currentProgram is now also assigned plainly, so I should check its type. A test should build TestNode graphs with a, b and kids, drop roots, collect, and check with IsLive that reachable nodes survive and unreachable ones are freed.